When re-indenting JavaScript inside an HTML page, the end of a script block is not always found where a browser finds it. A "</script" written inside an old-style "<!-- <script> ... -->" stretch is taken as the end too early, and a closing tag with attributes or blanks before its ">" is copied wrong. Page text after the block can then be mangled. Separately, a ";" or "{" that follows a line comment gets joined onto the comment line and is commented out. Script blocks should end exactly where a browser ends them, and code should never move into or past a comment.

Today ReindentScript finds the end of a page's script block by itself. Whenever it reads a "<" operator outside whole-file mode, it looks ahead for a "/" one column later and then the word "script" two columns later on the same line, calling NoteSegmentLine after each extra read so the pending segment still knows its line shapes. The tokenizer is also told, through SetEndAtScriptTag, not to let a literal or comment run past such a tag. CloseScriptTag then reads one more token and assumes it is the tag's ">". That assumption fails for "</script >" or a closing tag with attributes, and the token-level match has no idea of the browser's escaped states. Inside "<!--", a nested "<script" puts the browser into a double-escaped state where the next "</script" does not end the block, only returns it to the escaped state.

Rather than teach the token scanner those states, I want one character-level scan that decides where the block ends, and I want the reindenter to simply honour that position. The page scanner already scans raw text for non-JavaScript blocks, so FindScriptBlockEnd can follow the Data, Escaped and DoubleEscaped states and give a TextPos. ReindentScript takes it as a new blockEnd parameter, defaulting to a line of -1 for whole files. The tokenizer gets SetStopAt in place of SetEndAtScriptTag, so no literal or comment runs past that column. SetScriptLists loses its wholeFile argument because the stop comes from the position instead. The loop then closes the block when an operator token begins exactly at blockEnd. That replaces the lookahead and makes NoteSegmentLine unnecessary. I still need to confirm that the "<" at the stop arrives as a token that begins at that column, not merged into something earlier. CloseScriptTag no longer advances. It runs FindTagEnd from just past the token to reach the real ">" over any attributes, and it clears the stop with SetStopAt(-1, 0) before page text resumes.

The page scanner needs matching work. Its tag reader becomes general (ReadTag with a script flag), and raw-text elements such as title, textarea, style and the rest are skipped to their end tag, so a script tag written inside them is not treated as one. Those parts live elsewhere, but they have to land together with this.

The comment fixes are separate but sit in the same paths. SkipLineEndsAndSemicolons appends a ";" after "}" or a statement to the last output line. If that line ends in a line comment, the semicolon is swallowed. I will carry any comments lying before the ";" first and, if the last line then ends in a comment, emit the ";" on its own line at the current depth. That is why the function now takes depth. Afterwards emitted_ has to move past the semicolon and emittedInComment_ has to be reset. In HandleOpenBrace, with bracketStyle 1, a brace that would join a comment line gets its own line. The emitter exposes LastLineEndsInComment for both checks.

Edge cases worth watching: "<!-->" closing immediately, which is why the scan steps only one column after "<!--"; a "</script" inside a JavaScript string, which still ends the block as a browser would; and a block with no end tag, which runs to the end of input.

Tests should pin down several cases. A "<!-- <script>…</script> -->" block should keep going past the inner end tag. A "</script foo>" should be copied intact with page text after it untouched. A script tag inside a textarea should be left as text. "} // note" followed by ";" should keep the comment whole, and a "{" after a comment line under bracket style 1 should stay on its own line.